Three rough edges make the diagram editor clumsy. When a user draws a link from a state back to itself and it becomes a transition, the transition's label lands on top of the state and hides its name, and the loop cannot be seen. The in-place remark editor takes the exact size of the remark box, so over a small box it is too cramped to type in. After a remark is edited, the box keeps its old size, and the text spills out of it. Self-loops should be laid out so they are readable, the remark editor should always give room for a few words on two lines, and a remark box should grow to fit its new text in the same undo step as the edit.

Today onMouseUp passes a drawn or reconnected link to DiagramEdits::afterLinkDrawn and does nothing more. When the link's org and dst are the same state and the outcome is a transition, the transition node keeps whatever position afterLinkDrawn gives it, which is probably on or near the state, and the label covers the state's name. startRemarkEditor sets the editor's geometry to the node's viewport rectangle, less the border inset. commitRemarkEditor writes the new text into the node and leaves the box's size as it was.

For the self-loop, I first note whether the link is a loop by checking whether org equals dst. I do this before calling afterLinkDrawn, because that call may turn the link into a transition node with two links. I act only when afterLinkDrawn reports LinkOutcome::Transition. I then find the transition node among the state's outgoing links: it is a transition node whose first outgoing link goes back to the state. I take the last match, assuming the newest transition comes last. I recentre it beside the state's right edge, with a reach of half the state's smaller side clamped to between 240 and 720 twips. Each of its two links gets one bend point at three quarters of the state's width: the incoming link above the top, the outgoing link below the bottom. I use a normalized rect because the width or height can be negative. If no transition is found, or it has no incoming link, I leave everything as it is. A general router would be heavier than this case needs.

For the editor, I keep the node's rectangle but widen it to at least 24 average character widths. I raise its height to at least two line spacings plus a 4-pixel margin above and below. I measure these with the same font the editor uses, built once and reused for setFont, so the minimum matches what the user sees.

For growing the box, I add growToText and call it only when the text really changed and the diagram is not read-only. The sizing happens in the same spot as setText, so it probably becomes part of the same undo step. I still need to confirm that setGeometry there is recorded together with setText. I measure at zoom 100 against the view's logical DPI. That gives the widest line and the line count times the line spacing, converted to twips using 1440 per inch. I add a 90-twip margin plus twice the border (drawWidth at 15 twips per pixel) on each side. The box only grows, never shrinks. It keeps its top-left corner, takes the ceiling of the needed size, and returns early when it already fits. I split the text on newlines from the editor's plain text, not from the stored form.

For edge cases: a state with several self-loops gets only the newest one laid out. A reconnect that produces a loop follows the same path as a fresh draw. An empty text still measures as one line, so the height stays reasonable. Since the editor's minimum can extend beyond the node, it may draw over its neighbours, which is acceptable while typing.

Tests should check four things. Drawing a self-loop puts the transition's label to the right of the state, clear of its rectangle. The two links then carry bends above and below the state. A long remark commit widens the box and a short one leaves it alone. Undoing once restores both the text and the size.